The REST test for the GitLab issue driver is meant to prove that the project path `g/s/p` goes out as one escaped segment (`g%2Fs%2Fp`). Today it checks the path the test server recorded, which is probably already decoded. So it cannot tell whether the escapes actually went over the wire, and the expected value may never match. The test should assert on the request target exactly as the client sent it.

The test `RESTAddressesTheProjectAsOneSegment` compares `seen[0].path` from `srv.Requests()` against `/api/v4/projects/g%2Fs%2Fp/issues`. The recorder probably stores the httplib request's `path`, which the server decodes. That means `%2F` turns back into `/`. The test then either fails against a correct client or, if adjusted, could no longer catch a client that sends raw slashes. Only httplib's `req.target` keeps the escapes. I could change what `srv.Record` captures, but other tests probably depend on the decoded path. So I keep the fix inside `TLSForge` and leave the shared recorder alone.

The handler runs on the server's thread while the test body reads on its own thread. I add a `std::mutex` next to the new `target` string, take the lock when writing it in the `Post` handler, and take it again when reading it in the assertion. That needs `<mutex>` included.

The field holds only the last request's target. That is enough here because the test still asserts exactly one request arrived. The body, `PRIVATE-TOKEN` and `Content-Type` checks stay on the recorded request as before. The assertion should pin the full escaped target string.